When HTML publishing runs a query on MariaDB, it rewrites the query so that long text columns come back cut to their first bytes. Row paging does not handle this rewrite, so that query is read whole and not in pages, while the plain query the same way would be paged. Publishing large results should page just like the plain query does. Each cut column should keep its name and be cut in every page.

Today TRowPages has public constructors for a plain statement (sql plus run, with the TDBFields columns), for a table, and for a MariaDB apart plan. A run that differs from sql is not paged. The cut-text rewrite that TDirectDB::ShownQuery produces is exactly such a run, so it falls through. The private Begin already accepts a TRead, which gives the select list item for result column i from the column's quoted name, together with a column count. So the paging machinery can already read columns through an item like LEFT(...). The only missing piece is a way for outside callers to hand that in.

I plan to move the TRead alias into the public section and reword its comment to refer to a table's column. I will then add a constructor that takes sql, run, a read and a count. It does nothing unless the database is a connected MariaDB. If run equals sql, it pages the plain select. Otherwise it uses read, and only when read is set and count is positive, so an empty read or zero columns stays unpaged. I prefer this to teaching the existing constructor to parse the rewrite, because ShownQuery already knows how it rewrote the query. ExecShown probably needs to create the pages through this new constructor. A test should run ExecShown with a 1000 limit on a quoted-name column and check that the first page holds the LEFT(`O'Brien`, 5096) AS `O'Brien` item.